A scenario needs to hold some host variables at fixed values over what the simulated world computes. Examples are a tuned identifier or a reading being tested, and they must not be overwritten on every tick. Today every tick writes every reading into the store. A scenario also has no way, outside the world file reader, to check that an identifier a radio is tuned to is "" or a station that radio can receive. Scenarios need both the override and that check, with the same error wording the reader gives.

Right now Apply writes every reading, whether number, integer or text, into the host's variable store, and Tick runs the settings in, a step, then Apply. So nothing a scenario sets survives the next tick. The natural fix is to let callers name the variables they hold. I'll add a span of Tokens, `keep`, to both Apply and Tick, defaulting to empty so existing callers behave as before. Keeping that filter inside Apply is simpler than having scenarios write their values back after each tick. Writing back would also churn the text store, which keeps every replaced text alive. For the implementation I'll replace SetTextIfChanged with a small writer that checks `keep` before each set. Text writes will still happen only on a change. I also want a Writes(Token) query, so a scenario can reject a request to hold a variable Apply never writes anyway, such as the selected courses and the heading bug, which the store owns.

The tuning check currently lives in the world reader's ReadTuned, along with ReceiverName. I'll move it into world as CheckTuning, which returns a reason starting with the quoted identifier. ReadTuned can then prefix that reason with its path, the scenario code can reuse the check, and the messages stay identical. An empty identifier means nothing is tuned and passes.

Tests should cover three things. A kept token keeps its value across Tick while its neighbours update. An empty `keep` writes everything. CheckTuning accepts "", rejects an unknown identifier and rejects a station of the wrong receiver type, each with the reader's existing wording.